Loading a text by id fails when the string exists only in a language that is neither the current language nor one of the preferred fallbacks. Each language's string block holds 16 entries. The final "any language" step looks at only the one block the system picks. If that block has the entry empty, the text is reported missing, even though another language's block has it. Partly translated builds then show blank or missing messages. The last fallback should find a string, or any other resource, in whatever language it actually exists.

Today `FindString` walks the order from `LanguageOrder` and calls `FindIn` for each language. It takes the first block whose entry `EntryOfBlock` accepts. `FindResourceData` walks the same order and returns the first resource found. For the `LANG_NONE` step, `FindIn` calls `FindResourceA`, which returns a single block in a language the system chooses. A string block can exist in a language and still have an empty slot for the wanted id. When that is the block picked, the final step fails and `FindString` returns false. Other languages' blocks that hold the string are never looked at.

The fix is to make the "any language" step try every language the resource exists in. The first block the caller accepts wins. I want the language walk in one place so that `FindString` and `FindResourceData` cannot drift apart, so I'm writing a small template, `FindBest`, that takes an accept callback. For a concrete language it tries that language through `FindIn`. For `LANG_NONE` it loops over `resources::Languages(nullptr, pszType, pszName)` and calls `FindIn` for each one. I still need to check that helper's exact behaviour and what order it returns languages in. `FindIn` then only ever needs `FindResourceExA`, so its `LANG_NONE` branch goes away. `FindString` passes a lambda that calls `EntryOfBlock`. `FindResourceData` passes one that records the data and always accepts, so for ordinary resources it still returns the first hit.

I considered special-casing only `FindString` with its own enumeration. That would duplicate the order loop a third time, and `FindResourceData` would keep the one-language behaviour for its last step. A shared helper is cleaner.

There are edge cases. If no language exists, the enumeration is empty and the result is false. `FindResourceData` must then return null with `*pcb` set to 0. It now reads both from a local `RESOURCEDATA found`, so I need to make sure that declaration really zero-initializes `pb` and `cb`, and spell it `{}` if the type does not. Languages already tried earlier in the order get tried again during enumeration. That costs a little time but does no harm. Anything `FindResourceA` found under its own language rules should also appear in the enumeration, which probably makes the new step a superset of the old one. Which language wins for a plain resource may change, because the order now follows the enumeration instead of the system's pick. That is worth noting.

While I'm in here I'll let the formatter settle some layout: the template header on one line, the namespace closing comment, and the `ReleaseText` body, plus matching one-liners in the header. None of this changes behaviour.

A test should build a string table with the same block in two languages, neither of them in the preferred order. The wanted id should be filled in only one of them, and the lookup should return its text. A second case should check that a missing id still returns false. A third should check that `FindResourceData` for a missing resource gives null and a zero size.